A location that names a plain file is currently refused as "doesn't exist". That file could be a listing saved earlier with `--json`, and users want to list it as if it were the folders it records. If the file is not a saved listing, the run should be refused with a message naming the file and the bad line, not the generic missing-location text.

Today the location check in the listing run accepts only existing folders. Anything else gets the missing-location message, and the unreachable reason goes where unreadable folders are reported. So the test row "a file" expects the plain missing warning for "@x.txt". Once a file location is read as a saved listing, x.txt, which is not JSON, no longer counts as missing. The run loads it and refuses it because of its first line, with a warning of the form "@x.txt, line 1: not a record of a saved listing (no JSON object)". I keep the refusal path, since the host still must not start or accept anything and the old result must stay as it is. Only the reason is more specific.

In the test, the expected warning now contains the fixture path, so I substitute m_a for '@' in the warning the same way the location already is. A second row, "@x.txt|@", should pin down that a bad listing refuses the whole run even when a valid folder follows it. Nothing is accepted, Started stays 0, and the warning names the file only once.